Two test files each carry their own identical copy of the helper that runs a function in a forked child and reports its exit code. The copies can drift apart. The helper should live once in the shared test support, and both test files should use it.

Right now this test file defines InChild in its anonymous namespace. It forks, runs f in the child and calls _exit with the result. It returns -2 when fork fails and -1 when waitpid does not return the child or the child did not exit normally. Otherwise it returns WEXITSTATUS. The app test file has a verbatim copy. The natural home is the support test_paths unit, which already hosts NamesIn, ReadFileBytes and similar helpers under kel::test. I move the body there unchanged. That means adding sys/wait.h and unistd.h to the .cc and functional to the header. The header comment should spell out all three outcomes, including -2.

In each test file I drop the local definition, and in this one I add a using test::InChild next to the other using declarations, so no call site changes. Each file's own includes of functional, sys/wait.h or unistd.h may now be unused. I'll check whether anything else still needs them before dropping them. The semantics stay identical, so the existing fork-based tests cover it. All I need is to confirm that both test files build and pass against the shared version.